The service has no way to find devices on the local network or to give a found device a new address. Clients need to probe the LAN, optionally over an address range, see each answering device's serial, model, address and web port, and re-address a device before adding it.

This header holds device-related beans, ending today with the image settings class. There is no type for a device that answers a discovery probe, none for naming a found device when its address changes, and none for the new address itself. The service's new LAN discovery calls, the dispatcher's discovery observers and the simulated LAN all need these types, so they belong here next to the other device beans. CDiscoveryBean carries address, model, serial, version, identity, device kind and web port. Its equality compares serial and address only. That lets a test, or a client deduplicating repeated answers, treat one device at one address as the same entry even when version text or extras differ. A device moved to a new address then counts as a different answer, which fits re-addressing.

I keep the marker separate from the discovery record. Modifying an address needs only serial, identity, current address and port, and the new address goes in a small bean with IP, mask and gateway. The device kind is a plain string: "ADU" means a decoding device, so callers must compare it exactly. Web ports default to 80. A test should check that the probe delivers the expected addresses to an attached observer, and that cloud-managed devices are not among them.